The zip writer refuses to produce any archive that reaches 4 GiB. It also refuses any single input file of 4 GiB or more. In both cases it throws an error saying ZIP64 is not supported yet. Users with large backups or large files cannot archive them at all. The writer should produce valid ZIP64 archives when the sizes, offsets or counts outgrow the classic fields, and keep writing plain classic archives when everything fits. Spanned volumes should stay small enough that readers without ZIP64 can still address them.

Right now the writer stops in two places once the output passes the 32-bit limit. FinishOutput checks the final end position against kMaxZip32, and WriteToOutput checks the stream position after every buffer it writes to run.out. Both throw "The archive would be 4 GiB or larger, which needs ZIP64". The member code has a matching refusal for files of that size. With ZIP64 records written by the end-central and header code, these guards are no longer limits. They have to go, or large archives can never be completed.

The end record needs one new piece of information. When ZIP64 is needed, the ZIP64 locator must carry the offset at which the ZIP64 end record begins. That is where the end record's SaveToStream starts writing, and it must be the archive offset, not the position within some temporary buffer. So SaveEnd should pass OutputPosition(run) into the end record's SaveToStream, since the bytes are first serialized into a TMemoryStream whose own position is meaningless. Whether OutputPosition gives the right value on multi-volume output, meaning the offset on the current volume, still needs a look.

The constant that clamps volumeCapacity in CreateVolume stays at the uint32 maximum, but I am renaming it to kMaxVolume and documenting why. A single volume stays addressable by classic offsets, so a volume set remains readable by readers without ZIP64, even though the archive as a whole may now exceed 4 GiB.

Tests should cover four things:
- An archive just past 4 GiB, and a member of 4 GiB or more, are written without error.
- Such an output carries a locator whose offset points exactly at the ZIP64 end record.
- A small archive still gets a purely classic end record.
- Volume capacity never exceeds the 32-bit maximum.